The recorder's "keep" button goes ahead even after a full minute that holds only a room's hum, so a clip with no voice in it can be stored as a phrase's recording. When nothing was heard, the carer should be told so in French ("Rien n'a été entendu…"). The recorder should then stay open so they can try again, and nothing useless should be kept.

Today the recorder test starts a recording, feeds it 61 seconds of a constant low byte, and waits for recording to stop. It then checks that take() holds 60 * 88200 bytes, which is the one-minute cap. It never presses cmdGarder on that take, so keeping a take with no voice is never tested. I want pressing cmdGarder on such a take to refuse, with a message starting "Rien n'a été entendu", and to leave the recorder visible. The refusal probably comes from keepVoice handing back a reason through its "why" out-parameter, which the recorder then says aloud. I still need to check that path in the recorder code.

For the test, I fold the wait and the size check into one QTRY_VERIFY, so the take has settled before I click. Then I click cmdGarder and check both what is said and r->isVisible(). After that the test goes on as before with the second of voice between two of silence. That take keeps its 3 * 88200 bytes and has to be kept as normal, so the hum check must not reject real speech after a quiet lead-in. In the later keepVoice call, the one that saves the same phrase again to bonjour_a_demain_2.wav, the local `why` is never read. I drop it and pass nullptr, which also pins down that a null reason pointer is accepted.